The file-backed store only rewrites its file when it has seen all 24 values written since the key was opened. It works this out by matching names, and it also writes on Fechar whenever anything is pending. Because of this, a half-finished set of writes can still reach the file, and when that save fails on close nobody is told. Saving should instead happen only at one explicit point, once the operation has written all its values. A failure at that point must come back to the caller, and closing without that step must leave the file exactly as it was.

Right now, EscreverDword in the file store works out which of the 24 NomesValores it has seen and marks each one in a bitset, escritos_. When escritos_.all() is true it calls the private Confirmar, which creates the temporary and renames it over the destination. If that fails, it closes and returns false. Fechar also calls Confirmar whenever pendente_ is set, and nothing can report a failure at that point. So if a write sequence stops partway, its values are still saved silently on close, and any error from that save is lost. The store is also guessing where the operation ends by counting names, and that ties it to exactly 24 known values.

I would rather the operations say when they are done. I'll add a pure virtual Confirmar to Armazem, and the registry and fake implementations return true from it. The file store's public Confirmar returns false unless the key is open for writing, and true if nothing is pending. Otherwise it calls the rename routine, which I'll rename GravarFicheiro so it no longer collides with the public name, and on failure it closes the key and returns false. Fechar stops saving at all, so writing without Confirmar discards what was written. The bitset, the counting and the bitset include all go. The internal path that saves after a merge read calls GravarFicheiro directly.

The callers need updating as well. RegExiste and EscreverReg call Confirmar after the last value, and a failure is reported as "Failed to set data for" the last name in NomesValores. That keeps the message callers already saw. EscreverReg's catch already keeps the in-memory totals when nothing reached the file, so the next save adds the series again. The wrappers and the spy forward Confirmar, and the expected call sequence gets "Confirmar" before "Fechar".

The tests should pin down three things. First, writing all 24 values and then closing leaves the file byte-for-byte unchanged and leaves no temporary. Second, Confirmar returns false when a directory sits where the file should be, and still leaves no temporary. Third, a successful Confirmar writes the new values. Through GerirPontos, a failure injected just before confirming should give the last-value message, and the following save should still include the lost series.